Copying tables out of a practice's database breaks or misleads when the practice's database has no such table. Today the copy is still made with the table created in it, so later work on the copy sees a table the source never had. When a table or view is missing from the source, the copy should lack it too. Work on the copy then meets the absence just as work on the source would.

Right now `copyTables` runs in two passes. The first pass goes over the requested tables, skips views, result tables and row-less filtered requests, and drops each table's indexes from the new file while saving their SQL. The second pass calls `copyTable` for every entry. Nothing asks the source whether the table exists. Whatever creates the copy's schema probably creates every declared table, so a table the practice lacks still appears in the copy. Depending on how `copyTable` reads the source, it may be left empty or fail outright. Either way the copy no longer acts like the source.

I'll merge the two passes into one loop. For each non-result table I call `source.describe` on its storage name. If the describe fails, I report it through `failedOn`. If `info.exists` is false, I drop the view or table from the copy with the dialect's `tableName` and move on. Otherwise I take the indexes when rows are wanted, using a small `takeIndexes` helper pulled out of the old inline code, and copy. Dropping the table is better than leaving it empty, because an empty table would hide the absence from the code that creates it or reports it. The header comment needs the new rule.

The test drops `TasksCodes` from the source and asks for all of its rows. It then checks that `sqlite_master` in the copy has no object with that `tbl_name`, so the table and any indexes on it are both gone. The copy itself must still succeed.